Large models are painful to work with. Every edit records a complete deep copy of the model for undo, so memory and time grow with model size rather than with what changed. Painting far zoomed out redraws every object on every paint. A model holding coordinates beyond what a model file can store does not read back the same after saving. There is also no way to search for text. Edits and undo should cost roughly what changed, zoomed-out views should stay responsive, saved files should reopen as saved, and users need a find that ignores case and accents.

Today a ModelSnapshot owns raw vectors of Shape*, Cluster* and Arrow*, plus a string key that a model file would store. It is move-only and deletes everything in Free. CloneObjects copies every object and re-attaches each arrow copy to the copies of its ends. TakeModel and PutModel move whole models out of the canvas and back in. So every undo state is a full copy of the model plus a full textual key. On a big model each small edit costs as much as the whole model, and comparing states means building and comparing those keys.

I want states that share what did not change. A snapshot becomes lists of runs. Each run holds up to 256 items, and each item is a frozen shared_ptr<const Shape> with its hash. A run carries the sum of its items' hashes, and the state carries the sum over all objects. Summing makes the total independent of list order, which fits the existing rule that order is not part of what was made. Freeze reuses an object's frozen copy when SameStored says the live object still matches it. It reuses whole runs from lastFrozen when they are unchanged, so a new state is mostly shared pointers. Restore replaces PutModel. It leaves alone objects present in both the target and the present state and rebuilds only the rest from their frozen copies. HoldsSameObjects and SameState support that and the check for duplicate states. Since the sum can collide, SameState probably has to confirm beyond equal hashes. pushedRevision and restoredRevision let a snapshot be skipped when nothing has changed since the newest state. I considered per-edit command objects, but every edit path already takes whole-model snapshots. Keeping that model and making it cheap touches far less.

SameStored must never say "same" when the model keys differ, though it may say "different" spuriously. One case is a title, whose box is re-measured from its text at every drawing. Its width and height are left out, but its position still counts. Colour comparison can short-circuit on shared ref data. DeleteTogether and MarkSelected let bulk deletes and selections avoid repeated snapshots and repaints.

For painting, paintSimplified is set only during window paints below 100 % zoom. It lets shapes omit sub-pixel detail, unreadable text and tiny gradients. Printing and export never see it, so their output is unchanged. Below kPictureZoom the objects come from a picture kept between paints and redrawn where something changed, unless a rubber band or arrow guide is on screen. DrawIndexed draws from an index of bounds. PaintIndex and PaintPicture stay incomplete in the header, so the owning unique_ptrs need a deleter defined where the types are complete.

Two user-facing additions go in too. KeepInsideCoordinateLimit runs before saving and moves anything past the file's coordinate limit back inside as a single undoable edit. It reports whether anything moved. Find folds case, accents and compatibility forms through FoldForFind. It searches text and notes, including hidden members, returns matches in reading order, and wraps in FindNext. ShowMatch opens the collapsed clusters that hide a match, which counts as an edit, then selects the match and scrolls to it.

Tests should cover several things. Long undo/redo sequences must restore models equal to the originals, including arrows joined to the right ends. Reordered but equal models must compare the same. Repeated snapshots with no change must add no state. A snapshot of an unchanged model must share its runs. Find must match across accents and case and wrap both ways, and MatchPosition must return 0 for a non-match. An out-of-range model must round-trip through save and load. A picture-based paint should match a direct draw at low zoom.